The signal generator always starts each channel's modulating tone at phase zero. That makes it impossible to produce a stereo file in which one channel's tone leads or lags the other by a known amount. Such a file is the natural test input for the Phase view. I want to be able to set a starting phase per channel, in degrees, with a range of -360 to 360. The synth command line should expose this as --phase1 and --phase2. Out-of-range or non-numeric values should be rejected, and the default behaviour must stay unchanged.

Today the SignalGenerator constructor sets carrierStep_ and toneStep_ from the settings and primes the EEG samples. It leaves tonePhase_ at its initial value, so every tone probably begins at phase zero. CheckSignalSettings validates the carrier, tone frequency and depth per channel, but there is nothing about phase. Sanitized likewise clamps per channel only CarrierHz and ToneHz. The settings struct needs a TonePhaseDeg pair defaulting to zero, plus a MaxTonePhaseDeg limit of 360.

I map the phase straight into the existing unsigned phase accumulator rather than adding an offset at each sample. That keeps the per-sample path untouched, and the stream stays independent of how it is cut. The value is degrees divided by 360, giving cycles in -1 to 1. I wrap it with cycles minus floor(cycles), scale by PhaseUnits, and round with llround. A negative phase then lands on the equivalent positive fraction, so -270 and 90 give identical output. Exactly 360 wraps to zero. The validation has to reject non-finite values and any magnitude above the limit, and say which channel is wrong. Sanitized clamps to the same bounds and falls back to 0.0 rather than to a channel default.

The CLI needs the two valued options, help text, and a report line that mentions phases only when they are non-zero. Tests should cover several things. With equal 10 Hz tones and channel 2 at 90 degrees, channel 2's envelope at time n should match channel 1's a quarter period later, and channel 2 should start at its peak. Setting -270 should reproduce the 90-degree output exactly. Both 361 and NaN should fail the check. The CLI should parse --phase2=90 and refuse 400 and x.